The window tests that exercise copy and paste repeat the same fixture code in several files. The clipboard test and the keyboard test each set up the copy history at a fixed level, clear the system clipboard, open a window and release the history on teardown, and each carries its own copies of helpers that run a command, select a range, make a cell bold and check whether it is bold. Another fixture repeats the command and range helpers as well. The copies have already drifted apart: only the keyboard fixture restores the copy level when it tears down. I want one shared setup and one set of helpers, so the copy tests all start and end from the same state, and the clipboard tests still pass unchanged.

Today ClipboardTest derives directly from wndtest::WindowTest. Its SetUp calls ReleaseAll on the copy history, applies a copy level of 16, clears the clipboard and asserts that NewWindow succeeds. Its TearDown clears the workbook key state and releases the history. Its Command, SelectRange, Bold and IsBold bodies match KeysTest's line for line. The two fixtures differ only at teardown, where KeysTest also calls ApplyCopyLevel(1) and ClipboardTest does not. A third fixture holds the same Command and SelectRange. That is the cause: each copy can drift on its own, and the teardown difference shows it already has.

I am sorting the helpers by who needs them. Command and SelectRange only touch the view and the active window, so they belong on WindowTest itself, next to Select and Key, where any window test can use them. The copy-history setup and the bold helpers only matter to copy tests, so they go into a shared wndtest::CopyTest in a copytest.h header, and ClipboardTest and KeysTest both derive from it. I am not pushing the history reset into WindowTest, because every other window test would then pay for a clipboard clear it never needs. The container tests get the same treatment with their own shared base for the chart-refresh counter. ClipText, ClipPrivate and the helper that sets the clipboard's mime data stay in ClipboardTest, because only it reads the private clipboard format.

The shared teardown has to settle the copy level question in one place. Restoring a level of 1 should be harmless for the clipboard tests, since their setup applies 16 before each test anyway, but I still need to look at whether any of them depends on the level a previous test left behind. ClipboardTest must now include copytest.h instead of wndtest.h. No behaviour changes, so the check is that the existing clipboard and key tests pass as they stand, and that their undo and redo checks still see the same starting state.